Agent bytes sent to the terminal are escaped in two separate places: the trace output in the printer query code and the printable helper used for fetched text. Both must follow one shared escaping rule, so the two outputs cannot drift apart and a change to the rule is made once.

Right now the same escaping logic exists twice. writeTraceByte streams each octet of an SNMP value to std::cout. The printable function in the other file builds a std::string from a string_view. Both use the same rules. A quote or backslash gets a backslash before it. Bytes from 0x20 up to, but not including, 0x7F pass through. Every other byte becomes \x followed by two lowercase hex digits. Their comments are identical: both claim only printable ASCII passes unchanged, and neither mentions the escapes.

I'll declare a single PrintableText in the header, taking a span of uint8_t and returning a string. I'm using a span rather than a string_view because octets() already supplies bytes. writeTrace will wrap its result in quotes. printable will reinterpret its chars as uint8_t and forward to it. The header needs <string>, and its comment will describe the rule correctly. Tests should check that a quote and a backslash are escaped, that 0x1f, 0x7f and 0x80 come out as \x1f, \x7f and \x80, that 0x20 and 0x7e pass through, and that an empty span gives an empty string.